When a song dialog such as Song Properties, Track Properties, Signature or Tempo Change refuses what the user entered, the refusal message appears but the dialog has already closed, and everything typed is lost. The user has to reopen the dialog and enter it all again. What is wanted is for the check to run when OK is pressed. A refusal should then leave the dialog open with the user's entries still in place, and only a choice that passes should close it and apply the change.

Today each of these dialogs derives from QDialog. It sets its own window title, builds a QFormLayout, and uses the free helpers AddLabelledField and AddOkCancel from DialogFields.h. SongDialogs runs exec(), and only after the dialog has closed does it call Chosen().Make(song, command). It then passes any Refusal to Submit, which shows the message. So the validation happens after the dialog is gone, and that is why the typed values are lost. The fix is to validate before the dialog accepts. I'm moving the dialogs onto a shared EditDialog base, which takes the parent and title and owns the form. It offers AddField and AddButtons, and a check that the caller sets with SetCheck and that runs on OK. If the check returns a refusal, the base shows the message and keeps the dialog open. Otherwise it accepts. Patching each dialog's accept on its own would repeat the same logic in four or more places. Using one base also removes the duplicated layout boilerplate.

With this, SongPropertiesDialog drops the QFormLayout and DialogFields includes, and its header includes EditDialog and changes its base class. The check lambda captures command by reference, so after Accepted the command the check built is already in hand, and Submit no longer takes a Refusal. A nullptr command still means nothing changed. DeleteTrackDialog and SetTempoDialog change base too. A test should refuse a tempo entry at 1:1:0 and confirm the dialog reappears with "1:1:0" still in its time field.